The handshake reader only recognises the WebSocket key header when a client spells it exactly "Sec-WebSocket-Key:". A client that sends the name in another case, such as all lowercase, is treated as having sent no key. HTTP header names are case-insensitive, so any casing of the name should be accepted.

Today `TakeLine` checks each header line with `line_.starts_with(websocket::kKeyHeaderPrefix)`, which is a byte-for-byte comparison. A lowercase or mixed-case "sec-websocket-key:" falls through and is ignored like any other line, so `key_` stays unset. RFC 9110 section 5.1 says header names compare without regard to ASCII case. I want a small helper in an anonymous namespace that checks the line is at least as long as the prefix, then compares the characters with `std::equal` after folding A–Z down to lowercase. Because bytes are taken as 7-bit ASCII, locale-dependent `tolower` isn't needed. The prefix includes the colon, and the colon folds to itself. The value is still sliced from `kKeyHeaderPrefix.size()` and trimmed as before.

The class comment currently says the name is compared with case, so it has to be updated. Tests should pin down that lowercase, uppercase and mixed-case header names all yield the key. They should also check that a line shorter than the prefix is ignored.